Right after the main menu appears, the program prepares its memory for the first screen by touching tens of megabytes of heap pages. This happens on the UI thread, and each page fault is slow, so the menu stalls just when it should respond. The heap should still be ready, but without the UI thread doing that work.

Today prepare_heap, on glibc, first raises the mmap and trim thresholds. It then mallocs 64 KB blocks up to 48 MB, writes one byte per 4096-byte page and frees them all. main runs it in a zero-delay QTimer once the event loop starts, so every fault lands on the UI thread. I can't simply call the whole function on another thread. glibc gives threads their own arenas, so blocks malloc'd there would warm the wrong heap. Instead the main thread does the mallocs: eight blocks of 6 MB, below kMappedAbove so they come from its heap and not from their own mappings. A std::jthread then touches the pages and frees the blocks. If the thread can't be created (std::system_error), the same lambda runs inline.

prepare_heap now returns the jthread. On Windows it returns an empty one. The caller keeps the thread so it is joined and never detached. In main that means a jthread living beside app.exec(), and the test Program gets a member for it. The declaration moves out of platform.h into its own header, so every caller's includes change. A test should check that the call returns a joinable thread on glibc and that it is joined before teardown.